The pixel-test fixtures for widgets and for tracks each carry their own copy of the same setup. Each one opens a GLFW window, pins the GL driver, builds a GuiHarness, checks the log for "[error]" on teardown, and draws a frame over black that it reads back and optionally saves as a PNG. The copies have already drifted apart: the tracks fixture never checks glGetError after drawing. I want these fixtures to share one common GL test base, so every suite behaves the same way and a new suite stays short.

WidgetPixels and TracksGl are both plain testing::Test subclasses, and each builds the same scaffolding. A static sDisplay is created in SetUpTestSuite with a WindowMode at kWidth by kHeight, 60 fps and LOOP_FREE, followed by pinGLDriver. Each test makes a GuiHarness, holds a LogCapture that must not contain "[error]" at TearDown, and has a frame() helper. That helper disables scissor, clears to black, calls onDraw, reads a PixelReader and saves a PNG when ZOLVANE_GUI_PNG_DIR is set. The widget version checks glGetError and tags the failure with the frame name; the tracks version skips the check.

A templated base in ts_gui_gl.h, GuiGlTestOf<Width, Height>, already holds this logic, sized by template parameters. I'll derive both fixtures from it and delete the copies, rather than build a new helper or keep the per-file versions. Its frame() lacks the frame name on the glGetError message, so I'll add "<< name" there. That keeps the widget suite's failure output unchanged and gives the tracks suite the same useful label.

For the move to work, the base needs protected gui and log members that derived classes and tests can reach. TracksGl overrides SetUp to load its style and add a Container, so it must call the base SetUp first to get the harness. It has no TearDown of its own and now relies on the base one. The tracks tests will now fail on GL errors that were silently ignored before, so that suite needs a run to confirm it is clean. The existing pixel tests already cover the behaviour, and no new test is needed.